When I pick a company in the list that has no record file on disk, the company fields keep showing the previous company's contact, address and other values. That is misleading: it looks as if the chosen company has those details, and they could be saved under its name. A company without a record should show empty fields, both in the desktop session and in the command-line `company show` output.

Today, Session::compnameChange builds the record path and returns early when the file does not exist. Nothing is reset, so m_company keeps whatever the last loaded company held. At start-up this goes unnoticed because the fields start out empty. When the user switches with chooseCompany, though, the earlier company's CONTACT, CADDR and other values stay in place under the new name. The fix is to clear the company fields on that early-return path instead of leaving them. I'd rather do this than pre-create an empty record file for every listed company, because the load should not write to the workspace, especially when the session is read-only. I also need the name itself to stay: companyText() should still report the chosen company, and only BHSID through the last field should be emptied.

I'll rename the existing start-up test so it says "shows empty fields". Then I'll add a test that loads A with a record (CONTACT=Ann), chooses index 1 (B, which has no file), and checks that companyText() is "B" and that every field from BHSID up to FieldCount is empty. The CLI `company show` probably goes through the same path. So I'll add a parameterised test over Acme and Beta, both with files, and Gamma, without one. For Gamma the expected output is CONAME=Gamma with all the other keys empty, which shows the values of a previously loaded company never leak in.